The --kind completion offers "folder" among its words. But --kind leaves folders out, the same way the engine's kind filter does, so choosing "folder" always finds nothing. Completion should offer only kind words that can actually match something. Users who want folders can still write kind:folder in the query text.

Right now kindWords() returns "file" and "mail", then every canonical name from store::kindName for each code below store::kKindCount. That includes the folder kind. The --kind option puts a "NOT folder" alongside the kind the user picks. So a folder word matches nothing, and offering it in completion misleads the user. The simplest fix is to skip the code whose store::Kind is Folder while building the list. I'll also update the comment so it says why folder is missing and points to kind:folder in query text as the way to find folders. I'm not filtering on the kind filter masks inside kindWords itself, because the rule here is about folders specifically, and a plain check reads more clearly.

The existing test needs every canonical name to be present, so it would now fail. It should instead check that a name appears exactly when its query::kindFilterFor mask has a bit set outside the folder bit. That pins down that folder is dropped. It also catches any future kind whose filter can only ever match folders. The test still checks that no word appears twice and that every word is accepted by kindFilterFor.